Materials hold one reference to their shader program and to whatever sits in their texture and cube-map slots. A resource purge can still free those while the material that uses them is alive, which leaves the material drawing with a dead program or texture. A material's program and slot contents should survive any purge for as long as the material lives. Separately, callers should ask a material for its kind the same way they ask any resource for its type.

Today every concrete material builds its program by calling SceneGraph::createShaderProgram and storing the result in program. The base destructor hands that back with SceneGraph::dereferenceResource. Texture slots are filled through Resource::assignReference or Texture::loadInto, and releaseSlot dereferences them. All of that counts references, but nothing stops a purge from taking these objects away from a live material, which is the bug.

I want one place that creates the program and pins it, so every kind goes through a protected createProgram helper instead of repeating the SceneGraph call. That also lets the kinds drop their scenegraph include. On teardown, the destructor and releaseSlot should call releasePinned, so the pin and the reference are given up together. Slots should be set through Resource::assignPinned and Texture::loadPinned, and loadDefaultTexture too, since "notex.png" sits in every textured slot. MaterialReflective's environment map needs the same treatment. Mixing the pinned and unpinned paths on one slot would unbalance the pin count, so every setter has to switch over.

I am also renaming getMaterialType to getType. This hides Resource::getType rather than overriding it. Through a Resource pointer, as the registry holds them, a material still reports resource type 6. The header comment should say so, and cloneTarget's kind check has to use the new name. A test should purge at every level while a material is alive and check that its program and textures remain. It should also check that replacing or destroying a slot leaves them purgeable again.